The menu's engine row compares against the classic engine by name and hard-codes the text "SGP4/SDP4". Screens should not need to know which engine is which. The row should show whatever label the engine itself gives, and stay blank for the classic engine.

Today show_engine returns early when screen::run_engine().engine is orbit::Engine::Classic. Otherwise it writes the fixed string "Engine: SGP4/SDP4" in colour 14 at row 9, column 45, then resets the colour to 7. That ties the screen to the engine list. The engine header now says that choosing between engines belongs to orbit/engine.cpp alone, and that screens ask by what an engine does. It offers engine_label, which returns nullptr for the classic engine. So I ask it for the label, return when the label is null, and otherwise build "Engine: " plus the label with std::string. That needs <string> and orbit/engine.h included here.

The classic menu stays blank exactly as before. The SGP4 text now depends on what engine_label returns, so whether it still reads "SGP4/SDP4" needs a check there. A test should pin down that nothing is drawn for the classic engine and that the SGP4 row's text matches its label.